The login window's two recovery paths have no end-to-end coverage. If the login server breaks the connection mid-login, nothing checks that the trader sees "网络错误！" instead of a refusal, or that the next submit still logs in. Nothing checks that pressing 服务器测速 runs the speed test and replaces the server lines with the measured ones. Both paths matter to traders on bad networks and can regress without anyone noticing. The simulated exchange should be able to cut a login connection on demand, and the suite should cover both flows.

The Quodesk tests already drive a full `CQuodeskDlg` against the simulated exchange. `onLoginShown` hands over the modal `LoginDialog`, and `MessageBoxRecorder` answers message boxes. The only login fault the simulator offers is `failLinkLogins`, which answers link logins with "loginresult@status:-1". That is an orderly refusal from the server. Nothing makes the login link itself fail the way a broken network does, so the client's network-error branch never runs under test.

I want the exchange to reset the connection once the login request has arrived. A plain close would probably read as the server hanging up. So I set linger on with a zero timeout before closing, which makes the system send a reset, and then go through the usual `close` bookkeeping. In `handleCommand` a counter, `loginDrops`, decides whether a login-link "login@" command is reset or passed to `accountLogin`. I use a count rather than an on/off flag so the test can fail exactly one attempt and let the next one through. `dropLogins` clamps negative values to zero. The control port should expose it as "login drop N" for manual runs. It rejects an empty count, a negative one, and one above the int range with "error: unknown command". "login drop 0" ends the fault.

The first test calls `dropLogins(1)` and types "e2e" / "analog123" through `typedLogin`. The dialog is modal inside `start()`, so the test cannot wait from outside. Instead a timer on the dialog polls every 50 ms. An attempt has finished when the status colour is the error red (255, 60, 57) and the submit button is enabled again. At that point the test records `statusText()`. After the first failure it types the password again and presses Return, since the window probably clears it. After a second failure it rejects the dialog, so a broken retry cannot loop forever. Expecting the failures list to equal exactly {"网络错误！"} pins three things: the message, that it is not a refusal, and that the retry succeeded. `loginResult()` should then be 1.

The second test needs the real speed test. It depends on ICMP, so I skip it when `speedtest::probe("127.0.0.1", 0)` reports status -1. It copies Latendo from the running program's folder into the installation's tools folder. It then writes a shipped `ServerList_analog.ini` with two loopback lines on the simulated login port: "demo" on 127.0.0.1 and "spare" on 127.0.0.2. The combo box should start with only "demo", taken from the last measured list. Once lines appear, the test clicks `retest` and expects the button to turn disabled while the measurement runs. When the button is enabled again, the test reads the lines and rejects the dialog.

Edge cases matter mostly on the second test. The order of measured servers depends on timing, so I sort the result before comparing it with {demo, spare}. The window is closed without a login, so `start()` must return false. No message boxes may appear, which checks that the speed test stays quiet on success.

Nothing in the client should need to change. If the network error turns out to show as a refusal, or the retry fails, the client needs a fix. These tests only describe the wanted behaviour. The simulator fault is what this change has to add: the `Exchange` declaration, its implementation, and the control-port command, plus control-port checks for the accepted and rejected forms.